Warnings about damaged or odd settings files (level progress, resume points, profiles, options, and the Game Center mapping) go through a separate settings logger of their own. They should be written to the game's ordinary debug output instead, so that all diagnostics end up in one place. The message text itself should stay as it is.

In this file, LevelProgress::readXML warns through settingsLog in two cases: when a file that is not missing has no valid root named ROOT_NAME, and when an item passes its check but has a negative time, which it then reads as none. The other settings readers and writers use the same helper: midlevel progress, the shared load and save routines, the Game Center mapper, Profiles and Options. I want all of those warnings to go through DebugFile::instance()->writeFormat. The format strings and their arguments stay exactly as they are; only the sink changes. Here that means swapping the settingslog.h include for debugfile.h and replacing the two calls.

The condition that skips the warning for a missing file stays untouched, so a first run still logs nothing. Since writeFormat takes printf-style arguments, the c_str() calls stay as they are. Once no file includes settingslog.h, I still need to check whether the header and its source can be deleted and taken out of the build. A test should feed in a file with a wrong root and one with a negative time, check that each message appears in the debug file with the path filled in, and check that the time still reads as NO_TIME.